The plugin window wants to show the filter cutoff as it moves, but the only value is the engine's cutoff, which the audio thread writes during run. A window reading that from the UI thread would race: it could see torn values and would be flagged by the ThreadSanitizer build. The audio side needs to publish the current cutoff so the UI thread can read it at any time. Before the first run the reading should be clearly "no value yet" (NaN). Afterwards it should stay within the configured sweep band and match the engine's cutoff exactly once run stops.

Right now run updates p.engine->cutoff_hz on the audio thread, and nothing is published for another thread to read. A window polling that field would be an unsynchronised read of a plain float. That is a data race the ThreadSanitizer build would fail on, and in principle the reader could see a value that never settles. I want a separate published copy that the audio thread stores at the end of each run, probably as a lock-free atomic float, and a small accessor on the plugin that loads it. A mutex would also work, but the audio thread must never block on the UI, so a single relaxed-or-release atomic store per call is the better fit. The copy starts as NaN so a window can tell that no cutoff has been computed yet.

Edge cases I need to cover. The value has to read as NaN before the first run, not zero. Every published value should lie inside the sweep band. After the final run the published value must equal the engine's cutoff exactly, which means it is stored after the engine finishes its block, not before. Where the store goes in run, and how the plugin struct initialises the field, still needs a look.

The test pins this down with a Rig set to rate 50, both glides at 100 and octaves 6, which gives a band of 1200 Hz three octaves either side, with a little slack. An audio thread runs 4000 blocks while the main thread reads in a loop. It counts reads outside the band, which should be zero, and changes in the value. Changes are compared by bit pattern so that NaN equals NaN, and there must be more than 10. After join it checks exact equality with engine->cutoff_hz, and the TSan build catches any remaining race.